When the launcher refuses a project URL that carries credentials, such as one written as user:password@host, the refusal message repeats the whole URL, password included, both in the log and on the launcher's screen. The message should still name the URL and keep the user name, but never show the password.

Today projectRefusal, when the argument looks like a URL and launchRefusal objects, builds its ProjectRefusal from the raw project string. The reason text already says the URL has a user name or password, yet that same text prints the secret. The fetch path has the same leak in its refused message and in fetchTimeLine, so I want one shared helper, withoutPassword, in a new shown_url header. It cuts only the password part of the userinfo and is used everywhere a URL is named. I'd rather not hand-strip the userinfo here. It has to handle passwords that contain colons, percent-escaped userinfo, IPv6 hosts, paths that contain ':' and '@', plain file names it must leave alone, and text holding several URLs.

Only the URL branch changes. Script-file refusals still name the project as given. While I'm here, ApplicationShell finds --verify anywhere in argv, so a project's own arguments can switch on self-test. switchGiven stops scanning at the first argument that isn't a switch and skips argv[0]. Tests should check the exact refusal text for a URL with a password, and switches given before and after the project.